Today the preview only ever shows the top-left 32 × 32 corner of a larger picture, and the cursor is made from that same corner. There is no way to choose which part of a big picture becomes the cursor. The window also has to feed the preview its transparent colour separately. What I want is for the user to drag the picture in the preview, or use Shift with the arrow keys (Ctrl+Shift for a whole cursor's width), to choose the part used. A plain click must still set the hot spot. The preview should show exactly the pixels the cursor will have, so users see what they get.

Right now PictureBox owns the composition. setPicture crops the image to its top-left kCursorSize square, and setTransparentColour stores the key colour. recompose then calls composePreview with the picture, the Base palette colour and that transparent colour. So the box decides which pixels are shown. The window can't move a part, and it can't show a fit of the whole picture either. The box also sets the hot spot on mouse press. That would clash with starting a drag on the same button.

My plan is to move composition out to the window. It will keep the picture in a WindowPicture along with its fit, part and near-colour choices. setPicture and setTransparentColour become one setShown, which takes the cursor's finished 32 × 32 pixels or a null image. recompose uses the given image as it is when there is one. Otherwise it paints the Base colour, and swatches keep painting their back colour. Because the shown pixels now depend on the window colour, the box emits windowColourChanged so the window can compose again. Keeping cropping inside the box would have meant adding offsets and fit logic in two places. Handing over ready pixels keeps shownImage truthful to what Make CUR writes.

Dragging is opt-in through setPartDraggable. When it is off, a press still emits hotSpotChosen at once, as before. When it is on, the press only records m_pressPosition and the pressed pixel. mouseMoveEvent turns it into a drag once the Manhattan distance reaches kDragDistance, sets a closed-hand cursor and emits partDragStarted. After that it emits partDragged with the pixel offset from the press. The window keeps m_dragFrom and moves the part to m_dragFrom minus the offset, so the picture follows the hand. On release, a drag resets the cursor. A non-drag release with a pressed pixel emits hotSpotChosen for that pixel. Presses outside the box, right buttons, and swatches must not drag. Shift-arrows emit partStepped, and Ctrl+Shift steps by kLongStep. A menuOpening signal lets the window add its own items, such as fit and near colours.

On the window side, setSwatchColour calls showCursorNow instead of setTransparentColour. Tests should pin down the following. A press and release without movement sets the hot spot only on release when draggable, and on press when not. A move below kDragDistance stays a click. A drag reports offsets relative to the press and never sets the hot spot. shownImage equals the image given to setShown, and with none it is the Base colour.